The grid's search footer gives applications little to hook into. There is no event that says which search the user just ran (the first search as they type, find next or find previous) and which cell it landed on, or that nothing was found. There is also no event telling an application when the search footer's window exists, so it can be customised. Separately, callers porting code expect a FindWide search. It should find exactly what Find finds and select the cell, but leave the grid's top row alone instead of scrolling the next rows into view. OnSearchFooterAction, OnCreatedSearchFooter and FindWide are the names callers will use.

Today TExGridTools::Find does everything in one body. It caches the search text (upper-cased unless fnMatchCase), walks the cells, and with auto-goto sets the grid's column and row. When the found row sits near the bottom of the visible area, it also bumps the top row by one, or by more when the floating footer is visible, so the following rows show. The search panel's handlers for edit change, find next and find previous call Find. They then call the grid's DoSearchFooterAction with the text and the found column and row, but nothing says which of the three searches produced the call, and there is no user event to receive it.

For FindWide I don't want a second copy of this long search loop. String is already wide, so a wide search differs only in the scrolling step. I'll move the body into a private FindCell that takes a Scroll flag, and make Find and FindWide one-line wrappers passing true and false. The only behavioural fork is the top-row adjustment, which I guard with Scroll. Row and column are still set either way. Adding a defaulted parameter to Find itself would also work, but it changes a public signature and is less discoverable than a named entry point.

For the action event, I'll add a search-action value (first, previous, next) to DoSearchFooterAction and have it forward to OnSearchFooterAction with the grid as Sender. SearchPanelEditChange passes saFindFirst, SearchPanelFindNext passes saFindNext and SearchPanelFindPrev passes saFindPrevious. Edge cases follow from the existing code. An empty edit text never reaches Find, so nothing is reported. A failed search still reports, with -1,-1, because the call happens after Find whether or not it hit. Find next running past the last match reports -1,-1 as well.

The creation event is trickier. The natural place is the panel's CreateWnd override. However, the panel's window can be made while the grid is still constructing its tools, when FTools is null and there is no event to call. So CreateWnd only reports when the grid's ToolsReady is true. In the other case, UpdateSearchPanel reports when the footer becomes visible. An FCreatedReported flag makes sure the application hears about it exactly once, whichever path comes first and however often the footer is shown again. The floating footer panel gets the same pair of members for OnCreatedFloatingFooter. Its implementation probably lives elsewhere and needs the same once-only treatment.

The header needs the action enum and the two event typedefs. It also needs the new event members on the tools, FindWide's declaration, ToolsReady on the grid, and the CreateWnd and ReportCreated declarations with the flag on both panels. OnSearchEditChange can move to the named typedef without changing its shape.

A test should drive a real search panel on a shown form. It should type "beta", then "zeta", then an empty string, then "beta" again, and then run find next twice and find previous once. It should check the exact sequence of value, column, row and action, including the -1,-1 misses and the absence of any report for the empty text, and that the created event fired once, with the grid as Sender. For FindWide, a test should put a match on the last visible row. With both searches starting from the top, the selected row should be the match in each case, the top row should stay put for FindWide and move by one for Find.